The build shows warnings wherever the render data code zero-fills its header and area record structs with memset, because those types are not trivially copyable as far as the compiler can tell. Separately, when a packet arrives without geometry changes, the per-frame values of an area are copied by hard-coded byte offsets. If anyone reorders or resizes a field in the area record, these copies quietly move the wrong bytes and rendering goes wrong with no error. I want a warning-free build and any such layout drift caught at compile time, with the same runtime behaviour as today.

In the RenderData constructor, in recievedData and in parsePacket, the code clears each RenderDataHeader and AreaRenderRecord with std::memset before filling it. It then relies on memcpy from the packet bytes and on setting a few defaults, such as sourceWidth of -1. The clearing is intended, but the compiler warns that these are non-trivial class types. Casting the destination pointer to void * shows that raw zeroing is deliberate and silences the warning without touching the byte pattern. I'd rather not use value-initialisation here. The later memcpy of the raw header expects every byte, padding included, to be zero, and a braced initialiser does not promise that.

buildArea is the real fragility. On the non-geometry path it copies bytes 160 to 200 of the incoming record into the stored one, then three separate 4-byte chunks at 200, 208 and 512. Only the reader can see that those offsets are meant to be descriptor.opacity onward, descriptor.agentId, maskMeshes.smooth and blend.gamma. I'll replace the three small chunk copies with plain field assignments, so the compiler works out where they go. The 160 to 200 block stays a raw range copy because it spans several descriptor fields in a row. For that block, and for the offsets the code used to encode, I'll add static_asserts built from offsetof: opacity at 160, agentId at 200, maskMeshes at 208, and blend.gamma at 512. Any change to the layout then stops the build rather than corrupting frames.

There are some edge cases to check. The old code copied exactly 4 bytes per chunk, so I need to confirm that agentId, smooth and gamma are each 4-byte types. If any is wider, assignment now copies more than before. That is probably correct, but it is still a change. The assert on maskMeshes covers only the member's own offset. It does not pin smooth as its first field, so I should check that smooth sits at offset 0 in it, or assert that as well. The assert on agentId also says where the 160 to 200 range ends, so agentId is already pinned as what follows directly. offsetof on a non-standard-layout type is only conditionally supported, so this needs checking under every compiler the project builds with.

For testing, I'd feed a full packet and then a packet without geometry changes. The stored record should pick up the new opacity-range values, agentId, smooth, gamma and current, while its geometry fields stay as they were and geometryChanged goes to 0. The build itself should show no memaccess warnings.